Several tests build translated tag forms by hand. Each one fills the long form, the short form and the short form's character type field by field. The same few lines sit in the mixed-case tag preparer and in tests in other files. A slip in any copy, such as a wrong character type, would go unnoticed. The tests should get one shared, correct way to describe "this text reads as this character".

Right now `PrepareMixedTags` builds four `cv::TTranslateTagRec` values through a local lambda, `form`. The lambda sets `long_form`, `short_form` and `short_C1` (the last from `platform::CharType(short_form)`), and only this function can reach it. Elsewhere, the wordlist tree test and the conc holder test that join words over many chunks each build a "de facto" → 'X' record field by field. The knowledge that `short_C1` must follow `short_form` is therefore spread over three places.

I'll lift the lambda into an inline free function next to `MixedBytes` in this shared support header. It takes the long form by value and moves it in. `PrepareMixedTags` then calls it for its four forms, with the same forms and values. The other tests call it as `cv_test::TranslatedForm`. That call form probably needs those tests to include this header; they need a check. Keeping it as a plain function rather than a constructor on `TTranslateTagRec` leaves the production type alone, since the helper only serves tests. A `TranslatedForm` entry should give the same record as the hand-built one, so the existing tests, with their expectations unchanged, are the check. The same spirit applies to the lock-byte probes: the duplicated `ByteHeld` copies go to a shared test header.